The pointer shield still ends on the wall clock. If the main thread is busy after the first click of a double click (a slow answer, a long layout), the shield's timer can run out before the queued second click is handled. That click then lands on whatever now sits under the pointer. A shield can also be laid for a press so old that nothing can pair with it any more. The shield should last exactly as long as a press can still pair with its cause, judged only on the events' own timestamps. Machine speed should never decide it.

Today a shield starts its timer for holdMilliseconds when it is laid. When the timer fires, expire() sets m_expired, and the shield ends unless a press is already under way. isHolding() returns false once m_expired is set. So the end of the shield is decided by the wall clock, measured from when the change was handled. The pairing check in pairsWithTheCause already uses event times, but that does not help once the shield has gone. If the main thread is stuck for longer than the interval, the timer can be handled before the second click that is waiting in the queue. The shield disappears and that click falls through. isUnderWay() has the opposite gap: it only checks seen and !endsADoubleClick. A press from long ago still counts as under way, so a shield gets laid that nothing can ever pair with.

The signal I want is on the events' clock. The display delivers events in order. Once a pointer event has arrived stamped more than the double-click interval after the press, no later press can pair with that press. I will record the timestamp of every spontaneous pointer event in the existing event filter, before it dispatches to windowEvent or the widget path. A helper will compare that timestamp against a given press, using qint64 so the unsigned ulong subtraction cannot wrap. isUnderWay() and isHolding() will both ask this helper; isHolding() will ask it about m_cause.timestamp. That lets m_expired go entirely. I considered keeping a wall-clock hold and making it longer, but no length is long enough for a stall of unknown size, and the tests have been forced to rely on exactly that.

The timer still has a job, because a shield laid window-wide otherwise lingers until the next press. It becomes a periodic look, tidy(). If a press is being taken, it returns and lets the release end the shield. If the hold is 0 or isHolding() is false, it ends the shield. Otherwise it starts the timer again. lay() will simply start the timer. holdMilliseconds now means only how often the shield looks, and the header comments must be rewritten to say so, including that 0 lays no shields.

Something else depends on the old meaning. The URL opener ignores a repeat of the same URL while a wall-clock timer is still within holdMilliseconds. That check no longer means what it did, and it is the same kind of wall-clock judgment I am removing. It should go, along with its include of the shield header. Whether a double click on a link now opens the page twice probably still needs a look.

Tests need to pin down several cases with a hold of 1 ms, so the shield looks as often as it can. A late change, whether from the click itself or from a delayed answer, must still take a second click stamped 350 ms after the first. A click stamped 450 ms later must be treated as its own click. A shield must go once a later-stamped event arrives. No shield should be laid for a press already past its interval. The old test's wait on a QElapsedTimer can go.